In a table row in the RTF editor, a line break or the end of a cell's paragraph does not always start a new line in that cell's column. This happens when the break follows a picture, a tab or a change of format, for example Enter typed after a bold word, or a school's title set beside its logo. The following text stays on the first line or sits in the wrong place, stray text shows beside the upper line, and clicks miss the lower line. The row should break its lines exactly as it prints, and it should keep doing so after edits and after undo.

Today a table row in the editor is one toolkit paragraph whose cells are separated by tab-like ends. Our row_lines code cuts each laid-out line into parts per object and cell. Each part records a laid_out rectangle whose height is the whole line's, a content_width that drops a trailing line or cell end, and a descent taken from line->GetDescent(). laid_out_point maps a shown point back to a laid-out one, and it picks the part whose band, measured with laid_out.height, contains the click. The toolkit breaks a line only where the break falls inside the text object that starts the line. A break after a bold run, an image or a previous cell's end is therefore ignored. The lower text stays beside the upper line, and our shown positions disagree with what gets painted.

I want the row to end a line at every line break and every cell paragraph end, wherever it lies. After the fix, the part a line shows can be shorter than the toolkit's line, so each part needs its own shown height. laid_out_point should use that height for its band tests and clamp dy to the smaller of the laid-out and shown heights. Otherwise a click just below the upper line would fall into the upper one. Descent also needs care. The toolkit reports no descent for text that contains a tab, so I measure each part's own extent, width and descent together, through one helper that width_of then reuses. That keeps letters of one size on a single baseline across cells.

I am not patching the toolkit's wrapping itself. I am correcting the row's lines in our own layout pass, because that already owns how rows are shown and clicked. Everything then follows one model: the buffer, the caret, hit testing and painting. Changing only the caret math would leave the old text painted beside the first line.

The buffer-level test lays out rows loaded from RTF and reads each line's text with breaks shown as '/' and cell ends as '|'. It covers a break after a format change, after a picture and a cell end, after a cell end alone, and two breaks in a row. It checks that lines stack downward and that the next paragraph starts below the last line.

In the editor tests I also want proof from what is actually painted. Caret positions can look right while stale ink remains. So the test takes a screenshot of the control, probably through the existing platform::capture_window_png; that needs a check. It counts dark pixels per row in the gap between the upper line's end and the next column, and that gap must be empty. When the upper line's letters share a size, their first ink row must match the neighbouring cell's. The school header mixes a larger bold title with normal text, so the baseline check is skipped there. A picture takes a text position but contributes no letter, so caret lookups are shifted by the count of pictures. The logo is a small embedded PNG.

The test also has to cover dynamic paths. I press Enter after "bold" and then check caret, printing and pixels after each typed letter. For each loaded case I cut all and undo, because rows the toolkit rebuilds must break the same way. A click at the lower line's end must land there. strlen needs cstring.